The monitor command treats a reply as a status or record reply by its first few bytes alone. A datagram cut short still counts, and the zero-filled rest of the receive buffer is read as status bytes or as a log record. The command should accept a status reply or a record reply only when the whole reply arrived. The fuzz test for these replies should also place records in the three log stores the way the command does, instead of routing them itself. Then what it checks is the real path, including which slot each record lands in.

Today the fuzz harness's `Input::take` copies the next datagram, less its last three bytes, into a zero-filled buffer and reports only whether there was one. `decodeStatus` and `recordLog` look at the leading bytes only. A datagram of a few bytes that starts with 5, 1, 1, 2 therefore decodes as a status with `offered` and the status array taken from zeros. A short 5, 0, 1 datagram likewise gets a log and has a zero-padded record copied into a store. The harness then does its own routing: it calls `recordLog`, asks `logSlots.take(log)` for a slot and computes the offset itself. That only mirrors what the command does, so a difference between the two would go unnoticed.

The cause is that the byte count never reaches the decoders. I'll give `decodeStatus` and `recordLog` a length and have them reject anything shorter than the whole reply. The new constants `StatusReplyLength` (StatusOffset plus the status length) and `RecordReplyLength` (RecordOffset plus `logrecord::Length`) set the limits, and a length exactly equal to either still counts. For the routing, I could keep the harness calling `recordLog` and `take` with the extra argument. But the command and the harness would still each spell out "record log, then slot times record length". So `LogSlots::place` returns a `Placement` with the log and the store offset, and takes a slot only for a whole record reply that names a log. The command and this harness both call it.

In the harness, `take` now returns the content length, or -1 when the input is used up, and that length is passed to `decodeStatus` and `place`. The record loop stops on a negative return. Whether `frame::contentLength` can itself go below zero for a datagram shorter than three bytes still needs a look, because such a datagram would now end the loop rather than be skipped. Other callers need the length too. The status and record calls in the command must pass `replyLength`. The other fuzz harness that checks `decodeStatus` and `recordLog` must now expect the length condition in its equalities.

The test should pin down five things. A reply decoded as a status means the length reached `StatusReplyLength`. A non-status reply keeps `offered` at -1. A placed record had at least `RecordReplyLength` bytes, and byte 4 equals its log. Slots go strictly in order: I'll keep an independent counter per log. Each placement's offset must equal that counter times `logrecord::Length`. The counter advances only while it is below `ShownRows[log]`, so once a log's shown rows are full, every later record lands in the slot just past them. The offset plus one record must stay within `StoreSize`, and the memcpy into the stores then feeds `showLog` as before.

A reply cut short now counts as neither a status nor a record, so it is dropped rather than shown as zero-filled data. Unknown log numbers above 2 still give -1 and take no slot. That no slot is taken for them matters: a skipped reply must not push later records of that log one row down. The independent counter catches exactly that.